The history list loads every entry whole, including each transfer's radio image and its information block. With thousands of entries this makes the list heavy and slow. The list should carry only what it shows, and come a page at a time. The full entry should be loaded only when one is shown, exported or acted on. The checks that work from the list still need to work on these lighter rows: half-written writes, abandoned writes, and recognising the backup read a bench makes before writing.

Right now leftHalfWritten and isAbandoned take a full HistoryEntry. That type carries an optional RadioImage and the InformationFields, so any caller that only has a listing row would first have to build a whole entry. Neither function reads the image or the information. leftHalfWritten looks at operation, result, abandoned and progress. isAbandoned looks at result and runnerStart. So I am splitting the struct into a light HistoryRow that the store lists and a HistoryEntry that derives from it and adds the image and information. Both functions will take HistoryRow. Because of the inheritance, existing callers that pass a HistoryEntry still compile. halfWrittenMarks and halfWrittenIds keep taking vectors of HistoryEntry for now.

The list also needs to tell that a read is the backup a bench took of the radio before writing. For that I am adding isBenchBackup over two rows. It requires the read to be Operation::Read and the other row to be Operation::Bench. It requires the same serial, port and host. Both times must parse through utcSeconds, and the read must start at or after the bench, within kBenchBackupWithinSeconds. The window is declared in the header because the radio's information read and its retries come first, so the gap is not zero. isBenchBackup sits before utcSeconds in the file, so that function has to be declared in the header. I also need a small entryName helper that builds the localised "history entry %1" caption through fillCaption, for messages that name an entry by id.

Tests should pin down a few things. A read exactly at the bench time counts as its backup. A read one second before the bench does not, and neither does a read past the window. A mismatched port or host, or a time that does not parse, rejects the pair. The paging and index-based checks should agree with what the whole list says.